The finder benchmark reports how long a search takes from request to callback, both across the veth pair and on loopback, but nothing tells how much of that time is the network itself and how much is the finder's own overhead. The loopback figure is called a floor, yet it still includes the finder's machinery. I want the benchmark to also report, for each path, the bare round trip of a single datagram to the same server and back, summarised the same way. Then the finder's numbers can be read against a true baseline.

Today the benchmark starts an InstantServer on 127.0.0.1 and, if ZENT_PEER_NETNS is set, another across the veth pair. It drives a TFindServerT through Measure, collecting microseconds per search. Measure ends by sorting the samples and picking the median, the 10th and 90th percentiles, the minimum and the maximum into a Figures struct, which Print formats. The "loopback (floor)" line is the lowest number printed, but it still counts what the finder does between the request and the callback: its thread hand-off and callback dispatch. So there is no way to tell whether a veth search costs what it does because of the link or because of the finder.

What I need is a reference measured against the same server port on each path. The simplest reference is a plain UDP socket from the platform layer: open, bind to an ephemeral port, send a small payload, block in Receive for the answer, and time that. The server answers at once, so whatever comes back is its reply to my datagram. For the veth case I send to the server's address, 10.77.0.1, and not to the broadcast address. Broadcast would add its own behaviour, and I want the raw round trip.

The percentile and min/max code belongs in one place, so I'll pull the tail of Measure out into Summarise. Measure and the new round-trip function then summarise identically. It takes the vector by reference and sorts it in place, which is fine since callers discard it afterwards. It keeps the empty-vector guard that returns zeros plus the failure count. That matters here, because if every receive times out the index math on size() - 1 would underflow.

There are a few details in the loop itself. The first few iterations warm caches and the socket path, so I run count plus five and drop the first five samples. A send error, a receive error, or a Receive that returns something other than kDatagram counts as a failure and skips the sample. The receive timeout is 1000, which is generous for an instant server. If the socket cannot be opened or bound, the measurement is meaningless, so I print to stderr and exit rather than report zeros. Warm-up failures still increment failed. That is a minor skew, and I accept it for a bench.

Nothing else has to change. main gains one Print call after each Measure, inside the same scope so the server is still alive. The header comment needs updating to describe the reference, and the payload needs <array>. The InstantServer probably answers any datagram, not only a well-formed search. I still need to confirm that, because if it only replies to valid requests, every round trip will time out as failed. A quick run under scripts/netns.sh should show round-trip medians below the matching finder medians and zero failures.